The main window of the translator does one lookup at a time and forgets it. A user who checks several words cannot step back to an earlier query, and past queries are gone once the program closes. There is also no way to hear a word spoken. Nor is there a way to export the personal dictionary to a file, or to bring pairs in from one. The window should keep a history of lookups that the user can move back and forward through and clear. It should read a word aloud in the current language. It should export and import the personal dictionary from the File menu.

Today MainWindow::translateInput clears the result lists, reads the typed text, and returns early when the text is empty or no data is loaded. Otherwise it runs the translator in the current direction and shows the result. Nothing is remembered about the query, so the window cannot offer it again. lookUpWord just sets the input and goes through translateFromButton. The constructor takes only the session and the prompts. That means there is no way to hand the window something that speaks, and the menus have no items for speech, history navigation or dictionary exchange.

I want the three features in their own classes, the way ResultPane, PersonalPanel, EditCommands and WindowPanels already split the window. LookupHistory keeps the queries, SpeakCommand reads aloud and ExchangeCommands exports and imports. The window only builds them, owns the actions (m_menuIndietro, m_menuAvanti, m_menuPulisciCronologia, m_menuPronuncia, m_tbPronuncia, m_menuEsporta, m_menuImportaDizionario, and the language submenu m_menuLingua) and runs start-up and shutdown. The Speaker comes in as a reference through the constructor instead of being created inside. That lets ApplicationWindows, and probably tests, pass in their own. ApplicationWindows therefore gains the same parameter and forwards it.

The key split is in translation. A fresh lookup should be recorded, but stepping back or forward through the trail must not push new entries. So I separate the work into runTranslation, which returns false when there was nothing to translate. translateInput then records a Lookup only when runTranslation returns true. That keeps empty inputs and lookups made before the data loads out of the history. lookUpAgain takes a Lookup and a recordIt flag. Each entry stores the direction it was searched in, and if that differs from the current direction I switch it first. Then I set the input text, focus it, and translate with or without recording.

Other wiring follows. setDirection has to tell the speak command to update, because the language to speak follows the direction. After the first data load, the history is refilled and the speak command is updated too. At shutdown the search history is saved once, without the retry prompt used for settings and the personal dictionary, since it is only a list of queries. After an import, showImportedPairs opens the personal panel if it is closed and re-renders it, so a single Undo can take the pairs back. The shortcuts are Alt+Left and Alt+Right for back and forward, as in a browser, and F5 for speak, which is free in every field. The main window's include switches from QListView to QTableView, which still needs a look for how the history is displayed.

Tests should pin down several things. An empty input, or one made before data loads, records nothing. Going back and forward does not add entries. lookUpAgain restores the searched direction. The history survives a shutdown and a refill. Importing opens the personal panel and can be undone in one step. The speak command follows direction changes.